When every layer is filled by adding patterns at the first available layer, the end-to-end test checks only that the next add is refused with an explanation. It never checks what the output looks like. The wash in the top layer should cover the colour bars beneath it, and that compositing should be checked.

In RefusedAddsAndCopiesTellTheUserWhy, the test adds six cues with pmAddAtFirstAvailableLayerButton. It then clicks the button once more and waits for a new entry in user.messages. Nothing between those two steps looks at the output. If the layers were stacked in the wrong order, or the top layer's wash were not drawn over the lower ones, the test would still pass. I want a check after the layers are filled: the output preview is not null and its colours no longer include #ff00ff. I take that colour to be from the bars, since the bars are what the new comment says the wash should hide.

Rendering is asynchronous, so I use waitFor with a generous 10000 ms timeout instead of a single immediate read. The null check matters, because an empty preview would trivially lack magenta and pass for the wrong reason. The failure message should include seen() so a mismatch can be diagnosed. The refusal check that follows stays as it is.